When applying a configuration fails, the reason is currently packed into the error sentence after a newline, or left out entirely. Keep the user-facing sentence fixed and short, and carry the system's own reason and the affected path as a separate detail. That way users can see which file failed and why.

Right now `refuseLink` builds a `SetupError` whose text is the sentence, then a newline, then a Chinese reason. Failures to create the temporary file, and failures inside `writeAll`, never name the path. `writeAll` throws a bare `std::system_error` for "write", so a full disk reports only the reason. `SetupError` already takes a detail argument, so I will pass the reason there instead of concatenating it. The temporary-file and write failures also need a detail built from the system's wording plus the folder or target path. The symlink reasons become English, because they are diagnostic detail rather than the sentence shown to the user.

In the symlink test, checking `starts_with(kCannotRename + "\n")` no longer fits. I want a helper that returns both the text and the detail, with `setupErrorText` rebuilt on top of it. For the outside and dangling links, the test should then pin down that the text equals `kCannotRename` exactly and that the detail contains the refused path. The workflow test's full-disk case should expect the parent path in the detail too.